The main window's tests still reach into a raw bundle of integer "tags" (a connect tag, a shape tag, one read tag per page) to learn whether the window is connected, which page is running and where the run indicator's blink stands. That ties every check to the form's internal bookkeeping. Card-page rendering is also spread between the window and the reading procedures. I want the window to answer those three questions plainly. I also want each card page's results, announcements and set-up refusals pinned by tests, so that rendering can move next to the page descriptions without any change in behaviour.

Today the tests call `form.runFlags()` and compare `connectTag`, `shapeTag` and each `readTag[i]` against 0 or 1. Those integers mirror the form's internal state one to one. The start-up test, the F5/Esc test, the connect and disconnect tests, the run-locking test, the page-change test, the close-mid-run test and the exception test all lean on them. Meanwhile the reading procedures hold the status-line texts themselves: the carrier on/off messages and the per-protocol "Configure registers…" and "Initialize … Failed!" lines. The card page table sits in the window source, keyed by a `CardBox` index. So the procedures decide both what the reader said and how it reads on screen.

I mean to move the page descriptors and their texts into a card-page unit of their own. Each descriptor carries its page number, its procedure and its configure/failure texts. The boxes name a `CardValue` instead of a box index. The procedures can then stop knowing about the window and only report results, which is why their comment about the iteration cap now talks about a stop request and not a flag. Once the tag struct is no longer the natural thing to read, the tests need a narrower view. They ask whether the window is connected, whether page N is running, and what phase the indicator is in, as a bool, a bool and an int. I prefer that to keeping `runFlags()` public. The tags are an implementation detail I want free to reshape. A test written against `readTag[5]` would break for no behavioural reason.

Because rendering moves, the tests have to pin what it produces before and after. For ISO14443B, FeliCa and ISO15693, a poll answer with a card, followed by "no card", must leave the boxes holding the card, written as spaced hex with a trailing blank. The status line must announce the card's identifier while the run goes on and fall back to a single blank after Stop. A refused set-up must leave the reader's message when it has one, such as " Device received incorrect parameter." for 0x22. A status with no message, 0x31 in the test, must fall back to the page's own failure text. The ISO15693 page keeps reporting " Initialize Felica Mode Failed!", and I want that quirk written down in the test rather than lost.

Type A has two pages with different habits. The initialization page never clears a box. It writes UID, ATQA and SAK into the ISO14443A page's boxes and the card type into its own box. A time-out there blanks the hint but keeps the announcement, and "no card" puts its message in both the hint and the line. The ISO14443A page announces a card once while it stays in the field. A pass without the card empties the hint. The next card to answer clears the UID box before the anticollision goes out. I capture the UID box at each 0x12 request and the status and hint at each 0x10 request to pin that ordering.

The indicator phase also needs checking. Its yellow/base blink should carry on from run to run and across pages rather than reset. So after the ISO14443A run the test reads the current phase, starts a B run, and expects the first visible colour to follow from it.

Everything else in the tests stays as it is. Only the flag reads become calls to the new queries, and in the run-state tuple the running bool is cast to int so the existing struct still fits. The new accessors on the form, the card-page unit and the procedure signatures still need a look to confirm they match these names.